Several test helpers each carry their own copy of the same recursive search for an item by objectName through the Quick item tree, which is how Repeater and list rows are reached. Tests should share one public version of that search so the copies cannot drift apart.

`QmlScene::find` first tries `findChild`, which walks QObject children only. It then falls back to a private `findInItemTree` in an anonymous namespace, because Repeater-made items are children in the item tree only. The same walk also exists as an inline `findItem` in another test header, as a local `findItem` next to `tap` and `thumbOf`, and as `findUnder` in `LanguageScene`. I want one free function declared beside `QmlScene` and defined where `findInItemTree` is now. It replaces all of these copies and gains a null-root guard. Routing everyone through `QmlScene::find` would not work. `LanguageScene` searches the window's `contentItem`, so it also finds items moved over the window outside the scene item, and other callers pick their own root.

The copies do not quite agree. The one near `thumbOf` also matches the root itself, while the shared version checks only descendants. So I need to check that no caller relies on the root matching, probably not the case for `thumbOf`. The inline header copy has to go, or it would clash with the shared declaration. Every file that used a copy also needs to include this header. Tests should confirm that a Repeater delegate is found through both `find` and the free function, that a null root returns null, and that the existing `LanguageScene` and theme-thumbnail lookups still resolve.